The test that checks a notification posted before the notification server has said what it supports still gets its action buttons is a separate test. It repeats the dunst setup the URL-handoff tests already do, and it relies on nothing else being on screen when it counts displayed notifications. Meanwhile, the "foreign notification's Copy URL" case posts its notification late, once the server has already answered, so it never exercises that early path. I want the foreign-notifier scenario to post early and cover both things at once: the early notification keeps its buttons, and its same-keyed action stays separate from ours.

Today `urlIsHandedOn` builds the second `FreedesktopNotifier`, `other`, only after the QR code panel checks. It posts through it only inside the dunst branch, after a `QTRY_COMPARE` has waited for one displayed notification. That wait spins the event loop, so by the time `other.notify` runs, the capabilities reply has probably already arrived, and the foreign row never tests a notification posted before the server said what it supports. That case lives in its own test, `notificationAtStartKeepsItsActions`. That test creates a fresh notifier, posts at once, expects exactly one displayed notification, fires `dunstctl action` and waits for its callback. It duplicates the dunst plumbing and assumes a clean screen.

My plan is to fold the early case into the foreign row. At the very top of `urlIsHandedOn`, before any event processing, I construct `other` and, only when `way.how` contains "Other", call `notify` straight away with the same "copy" key and a "Copy URL" label. Posting with no event loop in between makes it very likely the post goes out before the capabilities answer, which is exactly the condition the old standalone test was after. Constructing `other` in every row is harmless. Posting only in the Other row keeps the other rows at one displayed notification.

The dunst branch then needs one wait instead of two. It expects "2" when the row is the Other one and "1" otherwise, and it no longer posts mid-branch. The menu choice "Copy URL (Other)" then proves the early notification still has its button in dunst's context menu. The existing `foreignInvoked` flag and the opened/clipboard comparisons, which probably sit in the lines after the click, then pin down that the foreign callback fires and ours does not. Rows that find a Qt button take the click path and never touch the foreign notification, so they are unaffected.

With that coverage in place, the standalone `notificationAtStartKeepsItsActions` goes away. The comment that explained it moves onto the foreign row's data entry, so the row says what it now checks: another notifier on our connection, same action key, posting before the server reports its capabilities.